TCollection::Assign, like several other routines across the codebase, repeats its cleanup twice: once in a catch-all handler that rethrows, and again after the normal path. The cleanup should be written once and still always run, including when an exception escapes. That removes duplicated code that could drift apart.

Today TCollection::Assign calls BeginUpdate, then wraps Clear and the loop of Add()->Assign(Item) in a try block. The catch (...) calls EndUpdate and rethrows, and EndUpdate is called a second time after the block for the normal exit. The behaviour is correct, but the pairing is spelled out twice. The same shape appears in TStrings::Exchange, Move, SetText and SetCommaText, in TFields::GetFieldNames, and in several editor routines. I want a single scope-exit guard that runs a lambda when it is destroyed. I would declare it const right after BeginUpdate, so its lifetime starts only once the update count has actually been raised.

I considered a dedicated RAII update-lock class. It would not cover the cursor restore or the Modified() calls elsewhere, so a generic guard fits better. The early return when Src == this still comes before BeginUpdate, so that path never calls EndUpdate. One edge case is EndUpdate itself throwing during unwinding. A test should check that the update count is balanced both after a normal Assign and after an item's Assign throws.